The tests for the language template sit in the wrong place. Two rules belong to the core dictionary: what the template holds and how its file name comes from the program's path. Their detailed checks live only in the Qt shell's tests, so the core tests cover little of either. A bug in the core would show up only through the shell, and far from its cause. The core's own tests should pin down both rules fully. That includes showing that a template read back by a program with another name gives the same keys and texts. The shell's tests can then keep only what is the shell's.

The core tests now check two things. The template's content is checked as the missed keys then the dictionary with CrLf, down to an empty Dictionary giving empty ItlFileContent, and ItlFileName is tested on a short table of paths. The fuller cases live in the shell's tests against TBabelfish2000. Those cases are a folder whose name holds a point, a double extension, a name ending in a point, a hidden file in a folder, and a two-letter name. The shell also has a round trip through the template there. Those tests pass through the QString wrapper, so they say nothing exact about the core. I want the whole name table in the core test. The comment should mark the two rules that are easiest to get wrong: a point in a folder's name is no extension, and only the last extension goes. The shell then keeps one case, a name with non-ASCII characters, to check that it reaches the core as UTF-8 and comes back unchanged.

The round trip is the part that needs care. The loaded text replaces <%APPNAME%> with the application's name, turns the escaped \n into a real line break, and holds code-page bytes such as the euro sign at 0x80 and µ at 0xB5. So I first assert that the loaded text is exactly what I expect, with "DS" inserted and a real newline. Without that, a round trip that lost something on both load and write could still pass. Then a Dictionary named "other" loads ItlFileContent(). Its Keys() and Texts() must equal the original's. The inserted name must stay "DS" and not become "other". I also add two keys that differ only in case, [Exit] and [EXIT], so the round trip covers how the core handles such a pair. I assert only that the two dictionaries agree, not what that handling is.

In the shell, the round trip comes out, and so do the file-format tests that now belong to the core. A comment points to where the format is checked.